When the library makes a row header on its own (for a cell, a format, a hidden state or an outline level), the row gets a fixed height of 300 twips instead of the sheet's default row height. Such a row should have no height of its own. It should read the sheet's default, including a default set after the row was made, and save without a custom height. Today its reported height disagrees with what Excel and xlrd show.

Today a header that the cell store makes for a row carries a stored height of 300. A bare header therefore compares equal to a header with 300 in its height slot, and anything reading Height() sees 300 whatever the sheet's default is. AutoSizeCell's test expects 300 for an untouched row, and RowTakesItsTallestFont leans on the fact that the auto-fit finds a row at 300 and brings it to 255. The cause is that "no height of its own" is not modelled. The header's height should be optional, empty meaning the sheet's default. Storing the sheet's default at creation time would not work, because it goes stale as soon as SetDefaultRowHeight changes afterwards.

With that in place, a fresh row's Height() follows DefaultRowHeight() and DefaultHeight() reports true. The auto-fit should leave a row alone when the measured height equals the default. So in RowTakesItsTallestFont, AutoHeightRow(2) returns false while the default is 255 and the row stays default. After the default is raised to 400, the fit sets 255 and a second call changes nothing. The default then goes back to 255 so the later table-measurer checks are unaffected. AutoSizeCell should compare against DefaultRowHeight() rather than the literal 300. The cell-store tests and the save path, which must write the default without the custom-height flag, also need updating.